The logic that builds the device's answer lines (the permission text, padded ID and name for the display) and the rule for where a device control gets deleted both live inside the panel form code. Other device-side code cannot use them without pulling in the panel. I want them to belong to the device layer, where any caller can reach them, and the panel's own tests should cover only panel logic.

Today the panel source keeps a local releaseControl in its anonymous namespace. It returns on a null device, deletes the device directly when the current thread is the device's thread, and otherwise calls deleteLater. startChannel hands it as the deleter of the shared_ptr<ZkDevice>. The free function answerLines(izin, id, isim) is reachable from the panel tests, and TestPanel checks it with a data table. Both pieces are about talking to a ZK device, not about the panel. So I am moving them into the zk platform layer. The panel will include the new header and pass the namespaced releaseControl as the deleter. The thread check has to stay exactly as it is, because the last owner can be an answer thread.

TestPanel then no longer owns answerLines_data and answerLines, so I drop them along with their slot declarations. The same rows should probably be checked again in a device-layer test, and I still need to confirm where that lives. Those rows pin the allowed text versus the refused text for izin 1 and 2, and the right-aligned "00123". They also pin the name padding: a 5-letter and a 14-letter name are padded, a 15-letter name is unchanged, and an empty name gives blanks. Each case ends with an empty fourth line.